The plausibility warnings are noisy and incomplete. Each row without a metre is its own warning. A long break in the measuring gives one gap warning per step, and the warning does not say where measuring stopped. When the metre counter is reset, the survey shows a flood of "Meter nicht fortlaufend" and gap warnings instead of saying what happened. Runs where on and off barely differ, as with an interrupter out of step with the logger, are not flagged at all. Each warning also needs one readable German sentence that the assessment output and the export tool can share, because the export tool currently builds its own.

At present `FindPlausibilityWarnings` pushes one `MetreMissing` entry per row without a metre. It turns four validity classes into runs through `CWarnings::Runs`. It then checks metre order and gaps step by step. Any step whose position difference times `SurveyDirection(rows)` is not positive becomes its own `MetreOrder` warning at k. Any step whose absolute difference exceeds the gap setting becomes its own `Gap` warning at k. A counter reset, a big jump backwards followed by steady progress, therefore shows up as both an order warning and a gap warning. The gap check uses `std::abs`, so a backward jump is also reported as a gap.

I am adding two kinds, `irDropSmall` and `counterReset`. Both `kIds` and `kNames` need them in the same enum order, and the `static_assert` keeps the tables honest against `kPlausibilityCount`. The small-swing detection itself is a property of a run, and it is decided where rows are read: those rows get the validity `IRDropSmall`. Here I only add it to the validity-to-warning table, so it reuses the existing run merging rather than a separate loop.

For metre-missing rows I merge consecutive rows. At that point `out` holds only metre-missing entries, so checking whether `out.back().lastRow` is the previous row is enough. For metre order I switch to `w.Runs` so that a stretch of backward steps gives one warning. A step that starts a new run, meaning a counter reset according to `StartsRun`, is excluded from it. Those steps get their own `CounterReset` warning instead. `SurveyDirection` should take the gap into account too. Otherwise a reset that covers much of the survey could flip the direction it infers, so I pass the gap in, and it probably needs adjusting where it is defined.

Gaps become directional: only a forward step longer than the gap counts, so a reset no longer also reads as a gap. Consecutive gap steps are merged, and the warning starts at k − 1, the point before the first long step. That way it names where measuring stopped and where it resumed. `CWarnings::Add` then derives the metres from those row indices, which I should check handles the k − 1 start as expected.

`PlausibilityText` gives a shared sentence: the name, then "Zeile r" or "Zeilen a bis b", then the metres if they mean something. Metres are left out for metre-missing and counter-reset warnings, and wherever either metre is absent. A single row whose from and to metres match prints one metre, so the output does not read "2 bis 2 m". The export tool's hand-built "Zeilen … (Meter …)" message should switch to this function. The assess JSON should add a `text` field beside the existing fields.

Tests should pin down the exact text for a multi-row run ("Potential positiv (Anschluss prüfen) (Zeilen 3 bis 4, 2 bis 3 m)") and for a single missing metre ("Meter fehlt (Zeile 7)"). They should also check that adjacent missing metres merge, that a run of long steps gives one gap warning starting at the preceding point, and that a counter reset gives exactly one `counterReset` warning with no order or gap warning. A steady backward stretch should give one merged order warning. Finally, the warning kind lists in the existing tests should not change for surveys without these cases.